The transport floor tool's idle mode can only measure a peer that wakes on every arriving sample. There is no way to see the idle cost of a peer that polls every N ms. That cost is needed to compare polling against event-driven takes with nothing being sent. Idle runs should accept the same poll interval as rate runs, and the usage text should describe what it means there.

Today the usage text offers --poll-ms only together with --rate: the idle form is just --domain, --idle and --seconds. The header explains polling as the transport's cost without a wake-up per sample, which only makes sense when samples are flowing. With --idle nothing is sent, so a polling peer's cost is purely the timer wake-ups every N ms. That is the number worth putting next to the event-driven idle figure. I am extending idle to accept --poll-ms and documenting that, idle, it measures the cost of waking every N ms. I am not adding a separate idle-poll mode.

The header comment changes in both the usage line and the description. The argument parsing and the peer's idle loop probably also need to accept --poll-ms with --idle and honour it, and that still needs checking. A test should run --idle with --poll-ms and confirm the context switches per second roughly follow 1000/N. It should also confirm that idle without --poll-ms behaves as before.